No test covers this case: the database refuses to commit, so money movements wait in the pending journal, and then the office is killed. On restart, each waiting turn must come back exactly as it was: the same receipt number, the same advance taken and left, and the same calls. Settling those turns afterwards must book each settlement once, under the receipt its advance took. If restart handed out new receipts, dropped calls or settled twice, the money log would be wrong. The headless command header has also moved under the office area, so the existing include must follow it.

The hand-over tests already check one thing: a movement that cannot be made durable does not happen. They use an `OfficeRig` with a `journalStep` hook that can throw at `JournalStep::kCommitDatabase`, and read `MONEYLOG` back with `Query`. None of them looks at what happens when turns sit in `money.pending` and the process dies. Restart then has to rebuild each booth's turn from the journal and later reconcile it with the database. The include of `app/Headless.h` also has to become `app/office/Headless.h`, because the header now lives there. `HeadlessCommands` is still used the same way.

The risk is in the resume path. A turn restored from the pending journal could be given a fresh receipt number, which would leave its settlement under a ticket no advance ever took. It could also lose the call it made, or be booked a second time once the database accepts writes again. I want one scenario that can catch all three.

I build the state through real commands and real line events rather than writing a pending file by hand. A hand-made file would only test my guess at its format, not what the office actually writes. Booth 1 gets an advance that is settled while the database works. After that a prior settle row exists, and a new turn must not be confused with it. The hook then starts throwing "database is locked". Booth 1 takes a second advance, and booth 2 takes an advance and places a real call. I set `appcfg::kAutoTariffStart` to 1 first, probably so that answering the call starts charging. The call is driven through the controller: the line is lifted, the digits are dialled with 0 sent as ten pulses, and the call is answered, held for a while and hung up. Before copying, I assert that booth 2 shows one call and that the pending journal file exists, so the test cannot pass on a scenario that never reached the journal.

`testing::CopyAsKilled` stands in for the kill. A fresh rig starts on the copied directory. Its hook is not set, so commits are not refused there.

For each booth the restored snapshot must match the one taken before the kill in `receiptNumber`, `advanceTaken`, `advanceLeft` and `calls`. I use `SCOPED_TRACE` so a failure says which booth broke. Then both booths are settled with `settle N calc`.

Two queries check the database. The first looks for any ticket with more than one `settle` row and must return nothing, which catches double booking from replay plus settle. The second counts `settle` rows whose ticket is one of the two pre-kill receipt numbers and must find exactly two. That ties each settlement to the receipt its advance took, not to a number issued after the restart.